When a still picture is imported, a file whose data is far too short for the size its header states is reported wrongly today. A 16000 x 16000 progressive JPEG holding only a few bytes comes back as "not enough memory to import". A 16384 x 16384 JPEG cut after its scan header comes back as "picture too large". Both files are simply incomplete, and the user should be told that. They should not be pointed at their memory or at the picture size. The size and memory refusals should apply only to files whose data is whole.

The import path reads the header of a still with an info-only load and refuses a picture no frame can hold. It then loads the pixels and checks the memory budget against the frame store. So a tiny file that claims a huge picture is judged by what its header says. The size or memory refusal fires before anything notices that the data cannot cover that picture. The decoder's own fault code for a truncated file is never reached. That is why the cut JPEG and the progressive JPEG are both given the wrong verdict.

I plan to make the info-only load of a PNG, JPEG or BMP refuse data that is too short for its stated picture as damaged, the same verdict a full decode would give. The same load will also record the bytes decoding it takes, through a new SetInfoNeed. The import then judges the probe in order: whole data first, then a size a frame can have, then memory. The memory need counts the decoder's own need, the frame store and the fitted copy, not just the frame store. Running the full decode first to learn it is incomplete is not an option, because allocating at the stated size is exactly what these cases must avoid.

The test should flip both JPEG cases to IDS_FILE_INCOMPLETE, whatever the budget. It should keep both refusals covered with data that is whole. A whole 16384 x 16384 run-length BMP is small on disk but complete, and should give IDS_PICTURE_TOO_LARGE with its 16384 size. A whole 16383 x 16383 one under half the budget should give IDS_NO_MEMORY_IMPORT. The header comment above the test needs to name incomplete as a verdict too.